The image-file tests still reach the reading API (ImageFileError, ImageFileProblem, ReadImageFile, ReadOptions) through the old `standin` namespace, although these types belong to the image-files library. They also use a scratch-folder helper that lives with the image-file test helpers, so other test suites cannot easily share it. The damaged-file tests should use the library under its own `imagefiles` namespace and take the scratch folder from a shared test-support location. Every test must keep checking exactly what it checks today: cut files, flipped bytes, missing paths, unsupported layouts and the pixel limit.

This test file pulls ImageFileError, ImageFileProblem and ReadImageFile into scope with using-declarations from `standin`. It also spells out `standin::ReadOptions` in the default arguments of ProblemReading and ReasonReading, and in the pixel-limit test that builds `tight` and `hundredMegapixels`. Every test creates a `TempFolder`, and ValidFiles, PngClaiming and JpegClaiming take it by const reference. That helper probably comes in through TestFiles.h and the `imagefiles_test` using-directive, though I still need to confirm where it is declared.

The reading and writing declarations are moving to `imagefiles`, so every `standin::` spelling of them in this file stops compiling. The scratch folder is being lifted out of the image-file helpers into a shared support header, `support/TemporaryFolder.h`, under `test_support`, with the name `TemporaryFolder`. The tests themselves don't change. The file only has to follow both moves.

I'll swap the using-declarations to `imagefiles::` one by one and add one for `test_support::TemporaryFolder`, rather than adding a `using namespace imagefiles` directive. `Image` still lives in `standin` in the sibling test files, so the namespaces are now mixed, and explicit declarations keep it clear which library each name comes from. A second directive next to `using namespace imagefiles_test` could also produce ambiguous lookups if the test helpers declare anything with the same name. Inside ProblemReading, ReasonReading and the pixel-limit test I'll keep the fully qualified `imagefiles::ReadOptions` spelling, matching how it was written before. I'd also rather not keep an alias from `TempFolder` to the new type, because the sibling files are switching to the new name directly.

The new folder type has to support what this file uses. It must be default-constructible. `File(name)` has to be callable on a const object, since the helpers take it by const reference, and it should still build paths inside the folder that don't exist yet, such as "no-folder/x.png". The missing-file test relies on that path not existing in order to get `missingFile` and the reason "no such file". A sibling write-failure test also calls `Names()`. Clean-up at the end of each test should behave as before, so leftover files from the flipped-byte loop don't leak between tests.

Beyond this file, the include of `support/TemporaryFolder.h` has to resolve, which probably means the test target needs the support directory on its include path and must link whatever defines the folder. I also still need to check that the old `TempFolder` is removed from the image-file helpers, or kept only until nothing uses it, so there aren't two competing definitions. The other image-file test files need the same two renames, and this file must not keep any stray `standin::` reference to the reading API.

Nothing about behaviour changes, so the existing assertions are the guard. Cut files must still be refused as corrupt. Flipped bytes must never throw anything other than ImageFileError. Missing paths must still report `missingFile` with "no such file". The `tight` limit of 9999 pixels must still refuse the 100 by 100 PNG as `tooLarge`, with "100 x 100" in the reason, and the 100-megapixel limit must still refuse huge.png, huge.jpg and huge.tif before decoding. If these pass with the new names, the move has been followed correctly.